ErrorLog currently takes the whole AppSettings object even though all it needs is the error-log folder. Headers also sit in a "records" directory that mixes core utilities with protocol code. I want ErrorLog to depend only on the folder setting, and the headers grouped by layer, so the logger can be reused without pulling in the full configuration.

Right now ErrorLog is built from an AppSettings and a clock. Every fixture and fuzz harness writes `ErrorLog log{settings, clock}`. The tests then set `ErrorLog` folder fields on settings afterwards, as CleanUpDirectoryTest and PasswordScramblingTest do, and the log picks them up. Narrowing the dependency means ErrorLog should take `settings.ErrorLogFolder`. Probably it holds a reference to it, because the fixtures still assign the folder after the log is constructed. The ErrorLog header needs a look to confirm it keeps a reference and not a copy. Passing just the folder was preferable to keeping AppSettings, because it decouples the core logger from configuration.

Alongside this, ErrorLog and DateTimeText move to core, and CleanUpDirectory, RawFolderSweep and DebugText move to protocol. This fuzz driver only needs its includes pointed at the new core and protocol paths and its constructor call adjusted. In a default Run the folder is unset, so logging presumably goes nowhere, as the IniFile fuzzer's comment notes. Existing ErrorLog tests should still show that a folder set after construction is honoured.